When the server sends visual messages in step with the simulation cycles, the agent still picks view widths and judges whether a see message arrives in time as if visual timing drifted. It should use the narrow view every cycle and count on the next see message arriving after its commands.

At present chooseViewWidth calls cycleTimer.chooseSyncWidthAhead and falls back to kNarrow only when that returns kNoViewWidth. seeArrivesInTime works out the next see time from cycleTimer.seeOffset minus bodySenseInterval plus other terms. Both assume the usual asynchronous visual timing. In synchronous see mode a visual message comes at the start of a coming cycle, so that offset arithmetic and the look-ahead width choice do not fit. I will branch on cycleTimer.synchSee in both places rather than change chooseSyncWidthAhead itself, because the cycle timer probably has other callers. When synchSee is set, chooseViewWidth picks kNarrow directly, since the narrow view is then seen every cycle. seeArrivesInTime returns true early, since the next see comes after these commands.

The earlier branch in chooseViewWidth that forces kNarrow stays as it is. Something has to set synchSee from the server's mode. That still needs a look, probably where the cycle timer reads server parameters or the init messages. A test should show that with synchSee set the width is kNarrow every cycle and seeArrivesInTime is true whatever seeOffset is. With synchSee clear, the old results must be unchanged.